The benchmark's comparison table misleads in two ways. First, "dropped frames (grabbed, not encoded)" counts a frame that is never dropped. Stopping desktop capture grabs one last frame to answer the stop handshake, and that frame is never encoded by design, so a clean run still reports a drop. Second, the grab-to-RTMP-socket latency lumps all frames together. Slow key frames hide how ordinary frames behave, and the reverse. I want a drop figure that reads zero on a clean run and is never negative. I also want the socket latency reported separately for key frames and for other frames.

Right now `main` sleeps for the run and then calls `CaptureVXV_StopDesktop(0)`. Only after that does it read `CVCStreamMgr::Instance().GrabCount()` and subtract `grabs0`. The dropped figure is `grabs - encoded`. Per frame, `OnEncoded` records the capture stamp, the encode wall time and a placeholder send time, all in parallel vectors indexed by frame id under `g_run.lock`. The report builds `lat` from every frame that reached the socket and prints its median and 99th percentile.

The drop count is off because of when the grab count is read. The stop handshake grabs a frame that the encoder never sees, and reading the counter after the stop counts it. The fix is to read the counter before `CaptureVXV_StopDesktop`, with a comment saying why, so nobody moves it back. That opens a race the other way. Frames grabbed between the read and the stop can still be encoded during the 300 ms drain, so `encoded` can exceed `grabs` by a frame or two. A negative drop count means nothing here, so I clamp the printed value at zero with `std::max(0LL, ...)`. Both operands have to be `long long` for the template to deduce. I should check that `<algorithm>` is included, since it may only be arriving indirectly. I prefer this to subtracting a fixed one after the stop, because a hard-coded offset would silently go wrong if the handshake ever stops grabbing or grabs twice.

For the latency split I need to know, per frame id, whether the encoded frame was a key frame. The natural place is `OnEncoded`, alongside the other pushes and under the same lock. I add a `key` vector that stays the same length as the others. The callback exposes `f->m_dwFrameKind`, and I take kind 3 as a key frame. That constant is unclear from the name alone, so I want to confirm it against the encoder's frame-kind definitions before trusting the numbers. Turning the parallel vectors into one vector of structs would be cleaner, but it would touch every existing use. A fourth parallel vector keeps the change small and matches the file's style.

In the report loop I rewrite the sent check as an early `continue` for unsent frames, so the sent path can push into `lat` and then into `keyLat` or `otherLat` from `lat.back()`. The existing `lat` and `unsent` figures therefore stay exactly as before. I print a median for key frames, which is what matters for them, and a 99th percentile for the rest, since a tail among ordinary frames is the interesting number there. Both are indented under the existing socket rows, with an empty ffmpeg column, because ffmpeg's null output has no socket.

There are edge cases to check. A short run may contain only the first key frame, or none, so `keyLat` or `otherLat` can be tiny or empty. I need to check what `Percentile` does with an empty vector, so the row prints something sensible and does not read out of bounds. `key` is indexed with the same `i` as `sentMs`, which is safe only while every push in `OnEncoded` happens before the early return on `!g_run.bSio`. It does, because the new push sits with the others.

For testing, a normal run should report zero dropped frames rather than one. The key and other counts together should equal the number of sent frames. With a GOP set so that key frames are rare, the key-frame median should plausibly sit above the other frames' median. Forcing a run where the drain encodes an extra frame should show zero drops, not a negative number.